The Animation Blueprint graph menu offers "Play '<name>'" entries only for animation sequences that happen to be loaded in memory already. A sequence that exists only on disk does not show up until something else loads it, so what the menu offers depends on what was opened earlier. I want the asset-player entries built from the asset registry, so every sequence on disk is offered without being loaded. Each entry should still carry the asset's Skeleton tag. Placing the node should load the asset and point the node at it. Blend spaces should be offered the same way.

Today the animation node spawners come from a GetObjectsOfClass sweep over UAnimSequence. That only finds objects already in memory. Each spawner captures a raw UAnimSequence pointer and builds its menu name from the object's name. So the menu reflects session state rather than project content, and a fresh editor with nothing loaded shows no asset players at all. I am moving that part into its own routine that asks the asset registry for each asset class. Sequences map to the sequence player node and blend spaces to the blend space player node. The spawner keeps the FAssetData and only resolves the asset in its customize callback when the node being made is not a template. A menu preview therefore never pulls the asset in, and a placed node does.

In this test file I need a test that pins that behaviour down against real sample content, not a synthetic asset. The trap is ordering. The existing LoadCompileCleanAndSaveByteIdentically test loads the sample content, and after it runs nothing would be left on disk to test against. So I put the new test first in the file and say why in a comment. It relies on tests in one file running in definition order, which is probably worth remembering if this suite is ever shuffled.

The test calls EnsureSampleWorld. It then queries the registry for UAnimSequence, including subclasses, and picks an entry where IsAssetLoaded is false. If there is none, the assertion fails loudly rather than passing vacuously. After RefreshAll on the action database it walks every action list for UBlueprintAssetNodeSpawner instances whose default menu name matches the expected "Play '<name>'" text case-sensitively. It asserts exactly one match. Requiring a count of one rather than at least one also catches a duplicate entry, for example if some leftover path still registered loaded sequences alongside the registry ones.

Then it checks what the spawner carries. The asset data must have a non-empty Skeleton tag, since that is what lets the menu filter by skeleton without loading anything. The sequence must still be unloaded after the whole database refresh. That is the real regression guard: if menu building or template-node creation resolved the asset, the check would fail. Finally it creates a throwaway anim blueprint under /Game/PlayerMenuTest and invokes the spawner on its anim graph. It expects a UAnimGraphNode_SequencePlayer whose Node.Sequence is set and whose name equals the registry asset name. That proves invoking does the load.

While here, the compile-log message in the byte-identical test no longer builds. The entries in FCompilerResultsLog::Messages are probably shared references to tokenized messages rather than values with a ToString. So I dereference and go through ToText().ToString() to keep the diagnostic output. I also need the registry, action database, asset spawner, AnimSequence and test-string headers.

Blend spaces get the same registry path in the editor utilities, but I am only covering sequences here, because the sample content is what I can rely on to contain an on-disk asset. Whether the samples ship an unloaded blend space still needs a look before I extend the test to the blend space player.